The playlist's repeat button only toggles repeat on or off. Users want more than one repeat behaviour, for example repeating a single track versus the whole playlist. Pressing the button should step through the available repeat modes. The button image should show as active whenever any repeat mode is on, and the playlist UI should be able to read which mode is current.

Right now repeatButtonPressed flips GlobalData's playRepeatMusic boolean through MusicPlayer::shared().setRepeat(!...). repeatButtonImage picks the active image from playRepeatMusic(). A boolean can only hold two states, so a third mode cannot be expressed. I'll have MusicPlayer own a Repeat enum and make the button cycle through it with a nextRepeat helper, so the order of modes lives in one place rather than in each UI class. The image becomes active for anything other than Repeat::Off. I'll also expose repeatMode() as an int so the QML side can choose per-mode visuals.

I'm keeping playRepeatMusic() for now, since other callers probably still read it. MusicPlayer's setRepeat needs a new overload or signature that takes the enum. It will probably also need to keep playRepeatMusic in sync, and to emit whatever signal refreshes repeatButtonImage and repeatMode. The cycle order should wrap from the last mode back to Off. A test should pin that nextRepeat visits every mode once and returns to Off, and that the image is inactive only for Off.